The estimate of how long sampled lineages wait in demes kept apart gets several cases wrong. Any event that moves lineages between two demes is taken to join them at its time, even when it moves one lineage in a million. Pairs joined only by migration are joined when the summed meeting hazard reaches 1, which is not an expected time. Migration that stops before that point leaves the wait infinite. The wanted outcome is an expected meeting time that accounts for partial moves and for migration that stops. The message should also say whether the event merges the demes or only moves some of their lineages, so the bounds and refusals it drives are believable.

Today joinsOverTime handles the two causes of a join separately. Each event with `migrants > 0` between valid, distinct demes pushes a join at its own time, marked `byEvent`. Then, for each pair, it adds up `h = r / (1 + N r)` over the spans, where N is the span's smallest size of the two demes. It joins the pair where that sum crosses 1, or, in an open last span, where the sum would reach 1 at that span's rate. So an event that moves 2% of a deme counts as a full merge. A threshold of 1 on a cumulative hazard is a rough median-like point, not a mean. And the fast-then-off case never crosses the threshold, so structureWait reports an infinite wait even though about a tenth of pairs would have met in the first 100 generations.

I want one quantity for both causes: the expected meeting time, taken as the integral of S(t), the probability that a lineage of each deme has not yet met. Migration makes S fall exponentially at h within a span, so each span adds S(1 − e^(−hx))/h in closed form, using expm1 to keep accuracy for small hx. An event moving a proportion p multiplies S by (1 − p)^n. I take n as the whole sample, because any lineage might be in the source. That gives an upper bound on staying apart, and it makes S zero for p ≥ 1. I keep the threshold-hazard approach out because it cannot mix a partial event with migration, and a single event time cannot express "probably met by then". Events are folded in at span starts, on the assumption that every event time starts a span. That assumption needs a check against epochsOf.

Several edge cases need care. If S is still above zero when nothing more can join the pair, I stop the integral at the last time S fell and drop the time accumulated since. Those lineages are left to the simulation, which reports a genealogy that does not end. I track this with `counted` and `pending`. A pair that nothing ever joins gets no join at all, so the infinite case for "no migration nor event" still holds. An open last span with h > 0 adds S/h and sets S to 0. A deme that shrinks into the past has smallest size 0 in the last span, which gives h = r there. Sample sizes are clamped at 0 when counting copies. The size computation is now used only to feed this loop, so I move it into its own function, smallestSizes.

The message still has to name one cause for the last join. I weigh each contribution by the probability it removes from S times the time it happens: the event time for an event, and the first moment of the exponential for a migration span. Whichever weighs most sets `byEvent`, `fullMerge`, `at`, or `rate` and `from`. When the cause is an event, structureWait reports its time `at` as joinTime rather than the integral, so the message names the event's real generation.

Other parts must change with this. GenealogyLength needs a `fullMerge` field. structureWaitText has to say "merges them" only for a full merge, and "moves some of their lineages together" otherwise. The refusal tests that quote numbers must be recomputed: the late-matrix case moves to about 1.091e+09 events and 9.09158e+08 generations. The partial-move comment should describe a 2% move over 1000 copies.

The genealogy-length tests should pin down the closed forms. Fast migration then slow gives (1 − e^(−100 h1))/h1 + e^(−100 h1)/h2. Slow migration then a merge at 1000 gives slightly less than 1000, reported as a join by event at 1000. Fast migration switched off at 100 is now finite, with rate 0.02 from generation 0. Half of a deme moved at 1e6 followed by slow migration gives 1e6 + 2^−10/h, reported as a join by event at 1e6.